When the virtual serial port cannot be made, the program reports the failure as a fixed English sentence it builds itself. The link path and the system's strerror text are baked into that sentence. Other failures, such as the control API or the TCP server being unable to listen, and bad command-line options, are moving to structured messages that the shell can word and translate. The virtual port should report its three failures the same way: the path is taken, there is no pseudo-terminal, or making the link failed. Each report should carry the path and, where there is one, the system error.

Right now VirtualPort::create returns either the port or a QString. It builds "The virtual port cannot be made at %1: %2" around the absolute link path. It fills in the reason from a local systemReason helper that wraps std::strerror, or from literal English text such as "it exists and is not a link this program made." That ties the wording to this spot. The caller can't tell the failures apart, and can't render them in another language or style. The HTTP server and the TCP frame server now return ShellMessage built with failureAt and a MessageId. So the virtual port should do the same, and its return type becomes std::variant<std::unique_ptr<VirtualPort>, ShellMessage>.

I'll add a small local lambda, refused, that takes a MessageId and an optional errno. It passes the encoded link path through failureAt. The path is already absolute, so it reads the same whatever the working folder is. There are three cases. An existing entry that isn't a left-behind link of ours gives VirtualPortTaken with no errno. openpty failing gives NoPseudoTerminal with errno. Link creation failing gives VirtualPortFailed with the saved error, except for EEXIST, which also maps to VirtualPortTaken. That way a race with another process reads the same as the earlier check. The error has to be saved before the two close calls, as it already is, so errno isn't clobbered. With strerror gone from this file, systemReason has no use left and goes. I assume failureAt does the strerror wording itself, which still needs a check.

Whoever calls create has to accept a ShellMessage and pass it to the shell instead of printing a string. That call site, and any header declaring create, need updating. Tests should pin down that a regular file at the path gives VirtualPortTaken with no error code. They should also check that a stale link of ours is replaced and succeeds, and that the message carries the absolute path.